The POST keyword filter lowercases the body before any list is tested, even when no ordinary POST keyword list is active. Lowercasing should happen only with the first list actually tested. Without an active ordinary list, the smart strip should see the text as received, so "&NBSP;" stays plain letters while "&nbsp;" still folds. Smart matching must stay case-insensitive.

Today `judge_bucket` always runs `kestoval::AsciiLower` over `scan`, then tests `kw.postOrdinary`, then runs `SmartTextStrip` on the lowered buffer and tests `kw.postSmart`. As a result, `SmartTextStrip` always sees lowercase input, and an uppercase "&NBSP;" is treated as an entity even when no ordinary list was tested. I want the lowering tied to the first list tested. An ordinary list counts only when it would actually be tested: blocking enabled with a non-empty block side, or checking enabled with a non-empty record side, using `block_empty()` and `record_empty()`. An enabled flag with an empty list does not count.

When the ordinary lists do not apply, I skip lowering the input. Instead I lower the stripped output in `ctx->strip`, up to `stripped` bytes, so smart keywords still match case-insensitively. Lowering the input anyway and stripping afterwards would bring back the behaviour I am removing. A test should pin both configurations. With no ordinary list, "a&NBSP;bc" passes through unchanged. With an ordinary list, it is refused as "abc". In both cases, "A&nbsp;BC" is refused as "abc".